Code outside the processor's prepare path, such as stage tests or other callers, has no easy way to get a parameter snapshot with every parameter at its documented default. It has to build one by hand, and that copy drifts whenever a parameter is added. Add a single source for an all-defaults snapshot that follows the parameter list automatically.

Right now a ParameterSnapshot is filled only by ParameterAtomics::read(), which pulls live values from the APVTS atomics. The processor is being split into stages: InputStage, the cabinet, delay, ReverbStage and an output stage. Each stage takes a ChunkControls, and its reset works out a smoother's start value from controls.parameters, as ReverbStage's wetTarget does. Anything that drives a stage without a plugin state still needs a believable snapshot. A default-constructed snapshot probably holds zeros, not the table defaults. Zero input gain or a zero mix would give misleading results.

I'll add a static defaults() built with the same SUMIRA_PARAMETERS X-macro that already declares the fields. Each field is read from parameterTable() indexed by Parameter::identifier, so new parameters are picked up with no extra edits. A hand-written list would miss them. A test should check that every field equals its table defaultValue.